The envelope test's data table has grown a case, a success reply with a character outside the basic plane and an empty list in the body, that we don't want to keep maintaining. The table should stay small and focused on the cases that matter, without extra fixtures or unused headers.

The data-driven test feeds outcomes and codes into replyIsWhatTheDocumentWrites, which checks the envelope's reply against what QJsonDocument writes. One refusal row covers quotes, a newline, a control character and a backslash, and another covers a lone surrogate. The "beyond the basic plane" row wraps an emoji message and a body holding an empty QJsonArray in a success outcome with code B005. I judge it to add little next to the escaping and surrogate rows, so I am dropping it rather than reworking it.

The row is probably the only user of QJsonArray in this file, so the <QJsonArray> include should go with it. I still need to grep the file to be sure nothing else needs that header. The remaining rows still cover the escaping edge cases. I will not add a replacement row. In another test, the two checks on the newest cache entry become a single QVERIFY. That is the same trimming, and its meaning stays the same.